When the phone link disconnects, the input purge is meant to drop everything read from the phone before it, including a half-frame. But bytes the reader has already taken from the port and not yet posted escape the drop. That stale fragment then swallows the phone's next greeting. Every block read before the purge must be discarded.

Today Disconnect purges the port's input and then sets droppedThrough_ from lastPosted_, which the reader thread updates only after it posts a block. There is a window between the reader's ::read returning bytes and lastPosted_ being set. A purge that lands there marks the earlier block as kept, even though it belongs to the old exchange. A cut-short frame then sits in the receive buffer and eats the next greeting. Bumping lastPosted_ earlier only narrows the window. The numbering and the flush have to be ordered against each other, and only the port knows that order.

So I let the serial port number each read that takes bytes. A small readMutex_ is held over the read system call and the counter increment, and Purge takes the same lock before flushing and reports the current count through an optional readsBefore. A read is then wholly before the purge or wholly after it. The existing mutex_ can't serve, because it must never be held while waiting. Reads that return nothing take no number, but the lock still covers them. The reader uses r.serial as the block sequence, lastPosted_ goes away, and SerialBlock's comment changes to match. I'll add an afterRead hook to SerialTimings so a test can disconnect between a read and its post. That test should show the block is dropped and a following greeting still gets through.